The start-up benchmark compares the program's path to the main menu with a bare Qt window. Today it measures only one kind of start, whatever the cache folder happens to hold on the machine, so the numbers mix up two different cases. I want the benchmark to report both cases side by side, each with its ratio to the bare window. The first is a start where the pictures drawn at an earlier start are already kept, as on a pupil's machine from the second start on. The second is a start where every picture has to be drawn, as at the very first start.

Right now main in this benchmark alternates between two programs for the requested number of starts. One is bench_oppstart_svevelab_til_meny and the other is bench_oppstart_bart_vindu. Start_En spawns each one with posix_spawn, passing the parent's environ unchanged, and waits on a pipe until the first window has been painted. Then it prints medians of wall time, CPU time, resident memory and mapped libraries, plus one ratio column. Because the child simply inherits whatever cache directory the user has, the first run on a clean machine and every later run are measured differently. Neither case is guaranteed.

To control this I give Start_En a cache argument and set XDG_CACHE_HOME to it right before posix_spawn. Since environ is what gets passed, setenv in the parent is the simplest way to steer the child. There is no need to build a separate envp array. The "kept" case uses a fresh directory from mkdtemp under /tmp. The first start fills it, and the following starts reuse it, so the median reflects the warm case. The "drawn" case uses /dev/null/ingen. A folder under /dev/null can never be created, so the cache writes fail and every start draws every picture. This relies on the program tolerating a cache folder it cannot make. That probably holds, but it is worth a look. The bare window also gets the kept folder. It probably doesn't use the cache, so the choice hardly matters.

The loop now runs three starts per round: kept, drawn, bare. I fold them into one condition with comma expressions so each result is pushed before the next start overwrites s. Any failure gives one generic message and exit code 1. I lose the name of the failing program in that message. I accept that for a benchmark, though it makes diagnosing slightly harder. If mkdtemp fails I return 1 before starting anything. After the loop I remove the temporary folder with rm -rf through std::system. The early return on failure leaves the folder behind in /tmp, which is tolerable. The output gets a column for each of the menu cases and two ratio columns, each against the bare window. The header and row formats need their widths adjusted so the columns still line up. The file's opening comment should explain the two runs.

Other files change alongside. The menu benchmark program stops setting QT_MEDIA_BACKEND to ffmpeg directly and calls svevelab::Velg_Mediemotor before creating QApplication. The other benchmark programs call Velg_Mediemotor() the same way. That keeps the media backend choice in one place for every start, whichever cache folder it gets. Otherwise the two menu columns could differ for reasons other than the cache.

There is no automated test for this. To check it I would run the benchmark with a small count. I would confirm that the "drawn" column is consistently slower than the "kept" column, and that the temporary folder is gone afterwards. I would also make sure a failed start still exits non-zero.